The music header and the files around it don't match the project's formatting style. Function declarations are wrapped near 100 columns when they would fit on one longer line. Trailing comments on struct fields and constants are padded with one space too many before the `//`. In one source file the `<cerrno>` include sits out of order with the POSIX headers. Running the formatter over these files therefore produces a diff every time, which buries real changes in review. I want these files brought into the configured style with no change in behaviour.

In this header, `renderAndPublish` and `renderUntil` are declared across two lines, breaking after the `frames` or `scratch` parameter. The comments after `kSubChunkFrames`, `kLevelWindowUs` and the `ClockedRender` fields are aligned one column further right than the formatter wants. The same pattern shows up in the matching source file: `setAmplify`'s `set_render_param` call, `durationSeconds`, and the `heardUs` computation are wrapped. It also shows up in the sync ring's `noteOrderSeen` and `SyncEntry`/`SyncStats` comments, in `readPlainAt`, in `lineStepCount`, and in the `SilentMusic` constructor and fields. All of them read like output from a column limit near 100, while the current configuration evidently allows longer lines.

The cause is formatting drift, not logic. So I am not going to hand-edit toward some other style the code might suggest, such as keeping the 100-column wrapping and changing the config back. I'll run the configured formatter over the affected files so that they become its fixed point. The formatter also moves `<cerrno>` after `<unistd.h>` in the plain file source. That is a pure reordering of standard headers, which should not matter to the build.

Edge case: each declaration in a header and its definition must keep identical signatures. The parameter types and order stay as they are; only the line breaks move. Nothing needs a new test. What matters is that the existing tests still pass unchanged and that a second formatter run produces no further edits. Some other files the formatter would touch are probably in the same state and still need a look.